When a file at a path that changes kind between releases (a file becoming a folder, or a folder becoming a file) is in use, Apply hands it to the restart schedule. The restart only moves files, so the folder ends up half old, half new. Apply should fail instead and undo everything.

Today ApplyRun turns kMsgInUse into kMsgReplaceFailed only when the platform has no move_at_restart. When it does, every in-use entry goes to RestartSchedulePass. That is not enough for a path that changes kind. The restart only moves files. It cannot make the new folder where the old file still stands, and it cannot remove a folder that has just been emptied so a file can take its name. So I am adding a check that runs over every entry before the schedule is made. The check reports a staged entry that has not been moved in when its target is a directory, or when any folder prefix of its target below the target folder is still a file. If it finds one, the run fails with kMsgReplaceFailed and rolls back, rather than splitting the run in an unfixable way.

For the failure table, I add a case that makes kFaultMoveFile fail on app/lib/b.txt, app/a/x, app/d/e/f.txt and app/g. These are probably the kind-changing paths in this harness's patch, both nested and top level. The expected code is kMsgReplaceFailed, even though a restart schedule is available. A comment on the case says why the restart cannot finish the job.